Chromatic tune scans, and anything else built on the tracked cell, currently refuse any beam line that couples the horizontal and vertical planes, such as one with skew quadrupoles or solenoids. That refusal comes from the uncoupled optics check. For such lines we want the scans to run and to report the eigentunes of the coupled modes, taking the mode mostly in x as the first. Uncoupled lines should behave as they do today.

Right now trackedCell, once it has checked that the line is not empty, rejects the line through lineOpticsRefusal. It then requires betaFunctions to find a stable periodic solution. Callers such as chromaticTunes take the central cell tunes from pass.lf.phiX and phiY. So a coupled line never gets past the refusal, even though the symplectic lattice could be tracked perfectly well, and the uncoupled phase advances would have no meaning for it anyway.

My plan is to branch on lineCouples(state.line). For a coupled cell I ask coupledRing(state) for the ring's eigentunes and pass its refusal on if it cannot compute them. I divide by max(1, superPeriods) to get per-cell tunes. The uncoupled branch keeps the existing refusal check and betaFunctions call and copies phiX/phiY into the new fields. TrackedCell gains a coupled flag and cellTune1/cellTune2, so callers stop reaching into pass.lf. For a coupled cell, pass no longer holds periodic start values, and the header comment should say so.

chromaticTunes has to change alongside. At each delta it should decompose the 4×4 block of the turn Jacobian with coupledRing instead of using blockTune per plane, and seed nearestTune from cellTune1/2. That way the off-momentum points keep to the same mode labelling. The resonance report's working point probably needs the same treatment.

Tests should cover two cases. An uncoupled cell must give the same chromatic tunes as before. A weakly skew-coupled cell must give central tunes equal to the coupled eigentunes and a smooth tune-versus-delta curve without mode swaps.